The `--report` output of brushmote-host says how long the plug-in's call took to return. It does not say how much of that time came after the main window had already closed. So a slow teardown can't be told apart from time the user spent in the window. The report should also give the time from the window going away until the call returned, whenever that can be measured.

Right now RunReportMember's watcher thread polls the process every few milliseconds. It records WindowShown once, the first time MainWindowShown() turns true, and never looks at the window again. Print then reports the show time, or that no main window was seen, and the full CallStart-to-CallEnd span. To measure teardown I need a second edge: the first poll after the window was seen where MainWindowShown() is false. I'll keep it symmetric with the existing one, a WindowGone stamp and a Gone flag set at most once, and checked only after Shown. A window that flickers again afterwards therefore doesn't move the stamp.

In Print I'll append the extra figure to the existing "call returned" line rather than add a separate line, so the output stays compact. I'll write it only when Gone is set and WindowGone is no later than CallEnd. The watcher could plausibly take a sample after the call ended, and a negative span would be nonsense. The header comment needs to mention the new measure.

A test should cover three cases:
- A window that shows and closes before return gets the suffix.
- A window that never closes gets none.
- No window at all prints just "no main window was seen" plus the plain line.